Creating a timer today means calling `Timer::scheduled` with a bare `true` or `false` for repetition, so a call site doesn't say whether the timer fires once or keeps firing. Callers, the header's usage example and tests should be able to say which kind of timer they mean, by name, when they create it. Reading call sites is where timer mistakes hide.

Right now `scheduled` takes `(interval, repeats, mode, callback)`, and the example at the top of the header reads `Timer::scheduled(10.0, true, ...)`. That `true` sits next to a number and an enum, so a reader has to remember the parameter order to know the timer repeats, and swapping it for `false` silently changes behaviour. I want two named factories, `repeating(interval, mode, callback)` and `singleShot(interval, mode, callback)`. Each is an inline one-liner that forwards to the `std::function` overload of `scheduled` with the flag fixed, so no timing logic is duplicated. I keep `scheduled` itself, because callers that compute `repeats` at runtime still need it, and so does the `Callback` overload. I'm not adding named variants for that overload yet. The callback is moved through so nothing gets copied twice.

I also switch the header's usage comment over to `repeating`. In the test fixture, `counting` should branch to the matching factory so the new entry points get exercised. The tests need to pin down that a `repeating` timer fires more than once at each interval and that a `singleShot` timer fires exactly once, the same as `scheduled` with the flag set the same way.